Two tests each open a local database through the LN classes, fetch a form, set its $TITLE, and check the status that Save throws, repeating the same eight lines. I want that sequence shared by the tests so a change to it only needs making once.

In StorageTest the failing-writes test opens a.nsf through OpenLocal, fetches the "memo" form with GetFormXYZ, opens it, reads $TITLE into an LNText, sets "Memo|M", and expects ThrownBy around form.Save(0) to give LNERR_STORAGE. DamagedStoreTest does the same with "Memo" and a tab in the title and expects LNERR_INVALID_DESIGN_NAME. The only differences are form name, new title and expected status. I'll give the fixture a method, RetitleFormThroughLN, that returns the status Save throws, and LNNOERROR when it saves. Each caller then makes one EXPECT_EQ against that return value.

A helper that returns a value can't use ASSERT_EQ. So when GetFormXYZ fails I return that status, which makes the caller's comparison fail with a clear code. I use EXPECT_EQ for Open and GetItem. The count check, failing.Failed() equal to 3, still has to hold, so the helper must not write anything through the database except the one Save.